Two input problems make the game feel broken. A mouse click that is pressed and released between two frames is never seen, because the button only counts while it is held. And the window's close button, or the desktop logging out, does nothing: only Escape ends the game. A quick click should still register, and a close request from the system should end the game the same way Escape does.

Today `mouseDown` just reports `buttonHeld_[button]`. `pressButton` sets that entry and `releaseButton` clears it, so a press and release that both land between two polls leave nothing behind for the game to read. I'll keep a second per-button array, set on press and cleared once it has been queried. `mouseDown` then returns held or pressed-unseen. A held button still reads down on every query, and a brief click reads down exactly once. I prefer this to a hit count like `keyHit`'s because callers already use `mouseDown` and get the fix without changes. `clear()` has to reset the new array too, so a click made just before focus is lost is forgotten along with everything else.

For closing, the SDL backend currently ignores SDL_QUIT on purpose. I'll add a sticky `closeRequested_` flag, set through `requestClose()` and read through `closeRequested()`. `clear()` must leave it alone, because a close request must survive the focus loss that often comes with it. It also should not produce an Escape key hit. The backend has to feed it from both SDL_QUIT and the window's own close event. `runFrameLoop` should end on it just as it ends on Escape. `main` should check it after start-up, so closing during the title exits. Tests should pin down that a click between queries reads down once and then not again, and that a focus loss forgets it. They should also check that the close request stands when queried twice and after a focus loss, is no Escape, and ends the loop after the frame it was seen in.